The firm's programmers, designers and testers are stored in the game state as encoded text lines, "Name/Pay/Project/Skill". Any code that needs one member's project or pay must decode the line first and re-encode it after a change, so the format leaks into team selection, firing, the personnel form and the tests. I want staff held as proper records that code can read and change directly. Save files must stay exactly as they are, including damaged lines that a loaded game may hold. The team selection tests must keep checking the same orders and values.

Right now GameState keeps Programmers, Designers and Testers as vectors of strings. The team tests fill them with literals like "Ann/10/1/50" and compare whole vectors of strings after ReleaseTeam or SelectTeam. When a test wants one field, it calls DecodeStaff, for example DecodeStaff(state.Designers[0]).Project. That only works because the state holds text. Once the staff vectors hold StaffMember records, these assignments and comparisons stop compiling, so this test file has to follow the new type.

I don't want each test to build StaffMember literals by hand. The strings are compact and easy to read in the fixture, and the expected results in ReleasingATeamKeepsTheOrderOfTheStaff and SelectingReleasesTheOldTeamFirst read well as lines. So I'll add two small helpers in tests/support/builders.h: test::StaffList turns a list of encoded lines into members, and test::StaffLines turns members back into lines for comparison. Then the existing expectations stay as they are, such as Bob's project going from 2 to 1 and Dee's from 0 to 1. Where a test reads a single field, it can now read state.Programmers[1].Project directly. That is clearer than decoding, and it removes this file's need for core/staff.h. The personnel-form, staff-page and new-project tests get the same treatment.

One edge case needs care. The save tests include a damaged programmer line, "Bob", with no "/" in it. That line must come back exactly as written, so StaffLines has to reproduce the saved text rather than re-encode decoded fields. That is presumably the job of the member's savedLine. I need to check that StaffLines goes through the same encoding path the save writer uses, so that the round-trip test compares what ends up on disk. Folder and lastWeekWork are moving under state.session in the same refactor. This file doesn't touch them, but the form tests do.

The tests should keep pinning down three things. Releasing a team resets only that project's programmers to 0 and keeps the staff order. Selecting a team first releases the old team, and the rows it offers are labelled "was on this project" or "Occupied". Choosing nobody leaves the designer's Project at 0. A project in testing keeps its team: SelectTeam returns false, no rows are asked for, and Bob stays on project 2.